The `settings` command of the CLI always reads its file as a template unless `--catalog` is given. That is awkward for catalog files, which carry a .CAT extension. Today, forgetting the flag on one makes it be read the wrong way. The command should read a file whose extension is .CAT in any letter case as a catalog by default. There should also be a way to force template reading for such a file. Usage text and help should describe both choices, so the behaviour is predictable.

Right now `runSettingsCommand` starts with `mode` set to `ConfigMode::Template` and switches to `Catalog` only when it sees `--catalog`. Any other `--` argument, or a second path, throws with "usage: settings FILE [--catalog]". The mode is fixed before the file name is looked at, so the extension has no say. Catalogs will also come from a new `new-catalog` command as NAME.CAT files, which makes the extension a reliable hint.

I'll make `mode` a `std::optional<ConfigMode>`, so that "not chosen" is separate from "chose template". I'll add `--template` as the explicit opposite of `--catalog`. Each flag is taken only while `mode` is still empty. A second mode flag, whether it repeats the first or contradicts it, then falls through to the "unexpected argument" error, so an ambiguous choice never slips through silently. After parsing, if no flag was given, I'll take `std::filesystem::path(path).extension()`, lowercase it with `asciiLower` from ini/AsciiCase.h, and compare it with ".cat". ASCII-only lowering fits, since the extension is plain ASCII and I don't want locale effects. A name with no extension, or with any extension other than .cat, still defaults to template, and a file that doesn't exist is judged by its name alone. The existing "does not exist" warning still prints. The call to `readConfigFile` then dereferences `mode`.

The usage string now appears in two messages, so I'll hoist it into one constant reading "usage: settings FILE [--catalog | --template]". The command table's synopsis and description need the same wording, along with a note that catalog is the default for .CAT. The existing test that searches stderr for the old usage text has to change to match. Tests should cover these cases: a .cat or .CAT file read as a catalog with no flag, `--template` overriding that, `--catalog` still working on other names, and a doubled flag being rejected.